Every screenshot opens a fresh connection to the X server and, on the MIT-SHM path, a fresh shared memory segment, then tears both down again. For repeated screenshots of a large screen, that setup costs more than copying the pixels. On top of that, the full RGBA image is built as one buffer before it is Base64-encoded. Screenshots should reuse what they can from one capture to the next and avoid holding the whole image at once. A lost X server should show up as an error, not end the process.

Right now `open_x11_screen_source` calls `XOpenDisplay` on each call, and the source's destructor calls `XCloseDisplay`. `capture_shm` runs its own full cycle on every capture: `shmget`, `shmat`, `XShmAttach`, `XShmGetImage`, `XShmDetach`, `shmdt`. `to_rgba` then builds a complete `std::vector` of RGBA, and the screenshot command Base64-encodes that vector in one go. So one capture holds the server's image and a full RGBA copy at the same moment, then that copy and the full text. Only 32-bit LSB-first BGR takes the fast path. Any other layout, including the MSB-first form of that layout, falls back to `XGetPixel` for every pixel.

A source lives for a single screenshot, so the connection can't live in the source. I'll keep one connection per process behind a mutex, allocated and never destroyed, so a capture still running while statics are torn down doesn't touch a dead object. The source takes the lock when it is created and holds it for its whole life. Concurrent screenshots therefore run one after another, which is acceptable. The kept connection also remembers its display name. If `DISPLAY` now names a different display, the old connection is closed and a new one opened. The shared segment stays attached between captures and is only replaced when a larger image needs more bytes. It is still marked `IPC_RMID` right after `shmat`, so it goes away when the process exits.

Keeping a connection open means it can die while nobody is using it. Xlib's default I/O error handler exits the process, and GTK's probably does too. While a source exists, I'll install a handler that returns, and use `XSetIOErrorExitHandler` to set a broken flag on the connection. The previous handler goes back when the source is done. Before a kept connection is reused, a zero-timeout `poll` plus a `MSG_PEEK` `recv` catch a socket the server has closed. After each request I check the flag and report "lost the connection", and a broken connection is closed when the source is destroyed so the next screenshot reconnects. If the server once refuses our memory (another host or IPC namespace), I remember that and go straight to `XGetImage` after that, instead of retrying the attach every time.

Reusing the connection introduces one subtle problem. When there are no RandR monitors, the whole-screen fallback reads `WidthOfScreen` and `HeightOfScreen`, and Xlib records those values when the connection opens. A resize would leave them stale, so I'll ask `XGetGeometry` on the root window for the current size instead.

To avoid the whole RGBA buffer, `capture` will take a sink. The image is converted in bands of roughly 128 KiB of whole rows, small enough to stay in cache between conversion and encoding. While I'm changing the converter, I'll add direct paths for MSB-first xRGB, RGBx and packed 24-bit BGR. That means the interface changes: the screenshot code needs a streaming Base64 encoder that holds back up to two bytes across bands, and the fake screen in the tests needs updating.

Tests should feed the bytes in pieces of awkward sizes that split the three-byte Base64 groups at every offset, and check that the result matches the Base64 of the whole. They should also check that a source delivering one byte too few or too many is reported as an error giving the byte counts. The existing X11 tests, which compare captured pixels byte for byte against what was drawn, must keep passing with the kept connection and segment.